When velmora-check's standard output cannot be written, for example when it is redirected to a full disk, the results are lost silently and the run still exits as though it succeeded. Anyone scripting bulk photo checks then trusts output that never landed. Such a run should fail with a non-zero status and a clear message on standard error. An unexpected exception, such as memory running out, should also end the run with a short message and a failing status instead of an abort with no explanation.

Today every run, including the report-from-results path in MakeReportFromResults, ends in Finish. Finish prints the summary to standard error unless the run is quiet, finishes the HTML report, and returns the status it was given. Nothing ever looks at the state of std::cout. When writes to standard output fail, the stream sets its error bit and the program keeps going, so the exit status says nothing about the lost results. I will flush std::cout at the top of Finish, check the stream, and if it has failed, print "cannot write the results to standard output" and set the status to kBadUsage. Doing this in Finish means both ways a run can end are covered without a check after every write. The flush matters because buffered output that has not yet reached the disk would otherwise only fail at exit, after the status is already decided. A quiet run still gets this message, since the check comes before the quiet test.

For exceptions, I will move the body of main into a Run function inside the anonymous namespace. The new main wraps Run in a try block that catches std::exception, flushes std::cout, prints "stopped:" with what(), and returns kBadUsage. The test should run the tool with standard output sent to /dev/full. It should expect status 2, which is probably the value of kBadUsage, and the "cannot write" message on standard error.